Loading the prime table spends noticeable time and memory working out every prime up to the largest one before checking the first entry. The check of each entry against the true primes should stay exact but cost less. Table loading matters to startup.

Today PrimeTable::fromBytes calls primesUpTo(kLargestPrime) to build a full vector of every prime. It then compares the i-th field with primes[i - 1]. The whole list is allocated and filled before parsing starts, yet each prime is only looked at once, in order. So I can switch to a PrimeSequence built for kLargestPrime and take primes.next() for each field. The comparison and the "is %1, where the prime %2 belongs" message stay as they are. This also drops the unchecked index. Today a table with more fields than there are primes would read past the end of the vector.

The sequence only works if next() is called exactly once per field, in order. Any error path taken before it must leave the loop, and raiseAt probably throws, but I should confirm that. The benchmark loop ends when next() gives 0, so past the last prime a surplus field would probably be compared against 0. I need to check that this still reports a mismatch rather than letting a field holding 0 through. I should also look at whether primesUpTo still has other callers. Tests should pin down that an exact table loads, and that a missing, extra or composite entry is reported at the right index. A benchmark should separate the sieve's share of TableParse.